The ICMP socket's receive buffer does not end up at the size we ask for. Replies that arrive while a large round is still sending can overflow it and be dropped. With CAP_NET_ADMIN the socket should get the full wanted buffer. Without it, it should get as much as net.core.rmem_max allows. A test should catch any regression.

In LinuxIcmpSocket::growReceiveBuffer, the code tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF when the result of setIntOption compares `!= 0`. That test only makes sense if setIntOption returns an errno-style int. The fix treats it as a truth value, so it probably returns true on success, and then the logic is inverted. If FORCE succeeds, we immediately call plain SO_RCVBUF too, which the kernel clamps to rmem_max, undoing the forced size. If FORCE fails for lack of the capability, we skip the fallback and keep the default buffer. Both paths are wrong. The fix is to negate the success check so the fallback runs only when FORCE fails. I'd rather not change setIntOption's return convention, since other callers probably rely on it. That still needs a look.

The test has to work with or without privileges. It opens a socket and reads the cap from /proc/sys/net/core/rmem_max. It reads CapEff from /proc/self/status and checks bit 12 for CAP_NET_ADMIN. It expects the granted size to be the full 8 MiB when the capability is held, or the smaller of 8 MiB and the cap otherwise. The kernel reports double the granted value for its bookkeeping, so the assertion is receiveBufferSize() >= 2 × granted. The failure message prints both numbers.